The progress bar under "Compute" on the data bank panel does not follow the run. A run is made of several passes over the time steps: one pass for a prescribed motion, and for a 3-D "Free Free" run a first steady pass, some trim passes and a final pass over all steps. The bar should go once from empty to full across the whole run, moving forward with every time step and never starting over at a new pass. Trim turns of the mesh should not move it. This matters most for "Free Free" runs, which are long and whose number of trim passes cannot be known in advance.

Today computeDataBank calls run.takeSteps and run.compute back to back. For a 3-D run without a prescribed motion it then hands over to trimFreeFree, which loops over passes 2, 3 and so on. Each pass takes one trim step and then run.runPass, until the pass over all steps that follows convergence has run. Nothing ties these passes to one bar. Whatever moves the bar reaches model.ui directly, so each pass probably drives it again from its own start. The geometry recomputation after a turn also reports through model.ui, because computePanelGeometry(model) passes *model.ui along. So the bar most likely restarts at each pass and jumps on every trim turn.

My plan is to build a RunProgress on model.ui right before the steps are taken and bind it as the model's UI for the length of the command. Every pass then moves one shared bar. Before each pass I tell it where that pass should end with nextPass, and it spreads the pass's time steps over the stretch from the current position to that end. With a prescribed motion, or in 2-D, the one pass gets the whole bar. The geometry overload that takes the model will report to common::SilentUi::instance() instead, so a turn of the mesh leaves the bar alone.

The hard part is "Free Free", where the trim count is unknown. One option is to plan for the maximum number of trim passes. The bar would then crawl through most runs, which converge well before that bound. Resetting per pass is exactly what is wrong now. Instead I weigh the run by time steps, with a planned count of four trim passes. That gives a first pass over the steady steps, four trim passes of the same length, and a last pass over steady plus unsteady steps. From these weights I take two marks: the end of the first pass and the end of the trim share. Each trim pass that has not converged moves halfway from the current position to the trim mark. The bar keeps moving, never passes the mark, and any number of passes fits. When trim.converged is set, lastStep covers all steps and the final pass runs to the full bar.

Some edge cases need care. Positions are unsigned, so the halving step clamps the position with std::min against trimEnd before subtracting. A trim stopped at its bound (Untrimmed) never gets the final full pass. A last progress.finish() after the trim fills the bar in that case, and I will comment on it. A stop by cancel or failure still returns through stopped(). Whether the bound UI is restored correctly on that path, and whether a zero step total could reach the division in the share helper, both still need a look. I expect takeSteps to reject such step counts before that point.

Beside this file, the panel has to give back the bar's value when the user cancels, along with the log and fields it already restores. Its run log probably becomes a member so that read and compute share it.

A test should log the bar's position at the start of each time step, taken from each "STEP" line. I want to cover a 3-D prescribed run, a 2-D one, and a 3-D "Free Free" run that trims over several passes, which a weight above the lift produces. For each, the first position is zero and the positions rise strictly. The last one is below the total, and the bar ends at the total. One total is reported for the whole run, and no messages are raised.